Predictions currently pass through a compiled network layer. It compiles the fused model per input size, partly in the background, and keeps a cache of sizes. Until compilation finishes it answers with the eager model, so timing depends on background work, and a benchmark has to warm up for seconds before it measures anything. That adds moving parts to every predict call for a gain that does not justify them. I want `predict` and `predict_image` to run the fused model directly. TorchScript-exported models should also load and run without any extra CPU optimisation step.

Today `YOLO::ensure_fused` builds `fused_` and then wraps it in a `CompiledNetwork`. Both `predict` and `predict_image` hand `compiled_->network()` to the engine. The benchmark program has a `forward` mode that times eager against compiled. Its e2e mode warms up for at least 3 runs and 2 s so the photo's size can be compiled first. A test file checks that the compiled module matches the eager model at several sizes, including an evicted size, and that it answers eagerly until background compilation ends. `ScriptModel` also runs `optimize_script_for_cpu` on detection models and uses `split_outputs` from the same header.

The cost is the layer itself. A background compiler, a per-size cache and an eager fallback all make a prediction's latency depend on state the caller cannot see. I would rather take the plain eager path than keep that machinery. So I am removing every use of it instead of adding a switch to turn it off. A switch would keep both paths alive and leave the comparison tests in place without adding anything a user needs.

In the facade, `ensure_fused` stops creating `compiled_`, and predict passes `fused_` straight to `engine::predict` and `engine::predict_image`. The member and the forward declaration go from the header. `ScriptModel` loses its include of the compiled-network header, so it needs its own way to unpack the module output. If the output is a tuple, element 0 is `pred` and element 1, when present, is `proto` for segmentation. Otherwise the whole output is `pred`. The constructor no longer calls `optimize_script_for_cpu`. The exporter header loses `inference_script` and its `torch/script.h` include. I still need to check that the exporter source and anything else that used `inference_script` or `optimize_script_for_cpu` compile without them. That may mean deleting the compiled-network source and adding back direct includes where the header used to arrive through that one.

In the benchmark, the `forward` mode and its `std::function` helper go away, along with the includes for functional, the compiled network and the trainer. The timed loop now starts at 0 and runs `runs + 3` times, with no separate timed warm-up. I need to check that the best time still ignores the early runs. The bias-raising code that produces realistic detection counts stays unchanged.

For tests, the two CompiledNetwork tests and the `fused_model` helper are dropped. The `BoxMasks` test stays, since per-box masks matching whole-grid masks bit for bit is the remaining fast path, and the file comment should say only that. Worth confirming separately: a TorchScript segment export still yields both `pred` and `proto` through the new unpacking, and a detect export yields `pred` alone.